The snr command ignores `--help` and `--version`, unlike what users expect from every tool in the suite. Given a WAV file as reference or signal, it silently reads the header as floats and reports nonsense. It should answer `--help` and `--version` like the other commands. When either input is a RIFF/WAVE file, it should name that file, refuse it with a hint to convert it, and exit with status 1.

Today main in snr sets cmnd, parses options and opens two streams: the reference, and the signal from a file or stdin. It passes both straight to compare. Nothing handles `--help` or `--version`. A WAV header would be read as samples and would skew the totals without any warning. The shared helpers now provide standard_options and refuse_wave_input. The lagcorr and biquad commands get the same treatment, so snr should match them rather than carry its own check. I call standard_options before parse_options, because otherwise parse_options would probably reject `--help` as an invalid option. I pass "snr" as the name and usage(0) as the help.

Unlike the single-input commands, snr has two inputs, so I check both. The reference is checked first and named by o.reference. The signal is named by o.infile, or "standard input" when it comes from stdin. Either refusal returns 1 before compare runs. I need to confirm that starts_with_wave_header leaves a raw stream readable from its start, especially when the signal is a pipe on stdin. Tests should cover several cases: `--help` exits 0 with the usage on stdout, and `--version` prints "snr (velk) …". A WAV reference and a WAV on stdin should each give the message and status 1, and raw float input should behave as before.